GroupRegions is hard to read and risky to change. It runs a flood fill over a grid of cells inline, and the cell states are the bare integers -1, 0 and 1, whose meanings have to be worked out from how they are used. I want the grid and the flood separated from the grouping logic, with states that say what they mean. The output must not change: the same groups, the same padded and clipped boxes, and the same ordering by size, largest first, with ties kept in seed order. This is groundwork for later tuning of how regions are grouped.

Today GroupRegions builds a vector of ints with one entry per CellSide-square cell and reaches it through a lambda. -1 means quiet, 0 means a busy region not yet grouped, and 1 means grouped. For each seed region whose cell is still 0, it runs an explicit-stack flood over the eight neighbours. It counts cells and grows a pixel box, clipping the right and bottom edges to width and height. Then it pads the box by margin, clamps it to the image, and records the count with the box. The stable sort by count descending and the final copy into boxes come after that.

The trouble is that grid bookkeeping, neighbour bounds checks and the grouping policy are all tangled in one loop, and the magic ints make it easy to test the wrong state. I plan to pull the grid into a small class, CellGrid. It owns the width, height, column and row counts and the cell storage, and has an enum State of Quiet, Unvisited and Grouped. At(column, row) returns a reference so GroupRegions can mark region cells Unvisited. Flood(column, row) returns the cell count and the unpadded box as a pair, which is why utility gets included. Padding and clamping by margin stay in GroupRegions, because that is grouping policy, not grid geometry.

I also considered keeping the lambda and just naming the ints as constants. That would fix the readability, but it would still leave the flood inlined, with the grid dimensions repeated for the bounds checks. With a class, the neighbour loop can clamp its ranges to the grid once, using max(r - 1, 0) through min(r + 1, rows_ - 1) and the same for columns, instead of testing each offset. The centre cell is revisited by that loop, but it is already Grouped, so it is skipped, just as before.

One difference needs care. The old box started as the seed region itself, while Flood starts from a sentinel of {width, height, 0, 0} and grows only from cell boxes. The first cell popped is the seed's own cell, so the sentinel is replaced at once. The result matches the old one as long as a region never reaches outside its own cell's pixel box. Regions are probably exactly cell boxes, which would also explain why their cells are found with left / CellSide. I still need to check how UnreadBusyRegions builds them before relying on that.

Other edge cases should carry over. A seed whose cell was already swept into an earlier group is skipped, because only Unvisited triggers a flood. Duplicate regions in the same cell collapse to one. Cells on the last row or column, which may be partial, are clipped by the min against width_ and height_. Corner-to-corner contact still joins groups. I should check that nothing else in the file or its callers depended on the old int encoding, though it was local to this function.

A test should pin down the current output on a few fixed inputs. Two diagonal cells must form one group. Two separated clusters of different sizes must come out in size order, and equal sizes must keep seed order. A cell at the image's bottom-right corner must get a box clipped to width and height. A margin larger than the distance to an edge must clamp at 0 and at the image size. An empty region list must give an empty result.